Delivering waiting texts into a folder is slow when thousands are waiting. Listing opens and reads every text just to get its title, and delivery then names each file after that listed title. If a text changes between the listing and the delivery, the file is named after content it no longer holds. I want delivery into a folder to name each file by what it holds at the moment it is delivered. I also want listing to be able to skip reading titles when only a delivery follows, so large backlogs move faster. Every text must still be delivered exactly once when several readers work at the same time.

Today `Inbox::list` reads up to kTitleReadLimit bytes of every waiting text to fill `WaitingText::title`, and `deliver` names the output file from that listed title. Nothing in the inbox test checks which moment the name comes from. In the link test, all three texts begin with "Notes", so the third lands in "Notes (5).txt" whether the title was read at listing or at delivery. The concurrent-readers test only has its senders' sixty texts each trickling in, so it never builds a large backlog. It also never lists any other way than reading titles.

The cost is one open and read per text during the listing, followed by another open per text when delivery takes hold of it. Delivery already holds an open, locked descriptor for each text. Reading the first bytes from that descriptor gives the title of the exact file being delivered, and the listing read becomes wasted work. It also becomes a source of stale names. So I am letting `list` take a `reader::Titles` choice, where `leftOut` only looks at each entry, and having `deliver` read the title from the held file and report it in `HandOver::title`. Callers that deliver into a folder list with `Titles::leftOut`. I am not caching the listing's title and re-checking it later. Re-reading from the held file is simpler and is the only way the name matches the content.

For the link test, I keep the symlink and fifo already in the folder and change the third text after taking the listing. The test then passes the old listing to `deliver`. The first two still become "Notes (3).txt" and "Notes (4).txt", and the third must now land as "Renamed.txt" containing "Renamed\nthird". This directly pins down that the name comes from the held file at delivery time and not from the listing.

The concurrent test needs more pressure. Delivery now works in batches of up to `Inbox::kMaxBatch`, and each reader holds the next batch while it delivers the current one. So I preload a backlog of `2 * kMaxBatch + 300` texts before the readers start, which is more than two full batches. The third argument to `folder.add` is `backlog - n`, which probably gives them distinct ages so they list oldest first. I also need to capture `r` in the reader lambda so odd readers list with `Titles::leftOut` and even readers with `Titles::read`. That way both listing forms race over the same files.

The final count becomes `kSenders * kTexts + backlog`. Each "Backlog N.txt" must exist and hold exactly "Backlog N\nwaiting". This catches a title or name being mixed up across the holds in a batch, as well as any text delivered twice or lost. Outside this file, the intake and the receiver switch to listing without titles when delivering into a folder. Their messages have to fall back on the title from the hand-over result.